In the project's layout editor, clicking a layout name in the list of layouts does not choose that layout. This happens when the enlarged layout panel is open. Hovering over a name still describes it in the help line, but the click is lost, so the page keeps its old layout. A click on a name should choose that layout for the page, and a test should cover this.

TformProjectEditLayout::eventFilter finds the layout label being watched with IndexOfLabel. It handles mouse moves on that label, through PixelAt, to describe the layout under the pointer. Choosing a layout depends on the release reaching the label. A label does not take mouse presses; it leaves them to its parent. On the enlarged panel nothing else takes the press either, so Qt has no widget holding the mouse and the release goes nowhere. I could make the parent accept presses, or change the labels' attributes. But the simplest place is the filter that already owns these labels. When a MouseButtonPress or MouseButtonDblClick arrives for a known label, returning true marks it handled, so Qt sends the matching release back to the label. The double-click case matters because a fast second click arrives as a double-click, not a press, and would otherwise lose its release the same way. Events for anything other than a label still go to TPageEditorScreen::eventFilter.

The test opens the enlarged panel with imgKindClick(4) and takes the second label. It sends a press and checks that the press is accepted, then sends a release at the same point. It then checks that the page's GetPageLayoutID equals the ID of that layout, so both the accepted press and the final choice are covered.